A clean-state record written by an older release describes files in an older layout that lacks at least one column added since, probably the new file mode. Today such a record may still be trusted, so a change it never recorded, like a flipped executable bit, could go unnoticed. Only a record in the current layout should be believed.

The `OnlyAnIntactRecordOfThisCatalogueIsBelieved` test lists ways a clean-state record can be damaged or replaced, such as noise or another catalogue's record, each with whether it should be believed. None of these cases covers a record that is fully intact but comes from an engine that knew a layout with a column fewer. Now that status, checkpoint and diff report executable-bit flips, the record probably carries mode as well. An old record says nothing about mode. If missing columns were filled with defaults, a stale record could vouch for a mode it never saw. I would rather reject it and let the tree be examined again. That costs one full pass, which is cheap next to a missed mode change.

The test should pin down that the rejection comes from the layout, not from integrity. So I rebuild the record with the title "tarnwick clean catalogue 1", keep only the line after the title, and recompute the blake3 line so the checksum still verifies. It must come back not believed. The loader probably needs to compare the title's version with the one it writes now, and the writer needs a version above 1. Both still need a look.